The test code has two sets of helpers for the same jobs. The unit tests read and write whole files and list a scratch directory through one set of names, which returns a list. The fault tests carry their own scratch directory and their own file reading, file writing and directory listing, which returns a set. The two can drift apart, and a test author has to remember which spelling belongs where. I want every test to use one shared set of helpers under one set of names, with every test still checking exactly what it checks today.

Today this test file imports testing::ReadBytes and testing::WriteBytes. It checks a directory's contents with TempDir::Names(), which it compares against a std::vector<std::string> such as {"init.sav", "pi.wav", "po.wav"}. The fault-test header declares the same things again under other names. It has a ScratchDir, and ReadFile, WriteFile and ListDir, where ListDir returns std::set<std::string>. It also declares the pieces for running the real program: Environment, NoSoundServer and Program. Two helper layers exist only because they grew up separately, not because they need different behaviour.

I'm merging them into one layer in the testing namespace, which the fault header will pull in through support/files.h and support/program.h. I'm keeping the fault tests' names ReadFile, WriteFile and ListDir, not the unit tests' ReadBytes, WriteBytes and Names(). One reason is that the fault code already uses those names in many places. The other is that ListDir as a free function taking a path works for any directory, such as a tmpfs mount point, not only a TempDir. The fault header will just bring the testing:: names in with using-declarations. I could have kept both spellings as aliases, but that would preserve the confusion this is meant to remove. TempDir becomes the single scratch directory type, and Tmpfs will hold a testing::TempDir instead of a ScratchDir.

For this file the work is mechanical but has to be exact. The two using-declarations become ReadFile and WriteFile. Every ReadBytes and WriteBytes call is renamed with the same arguments. That includes the long-path test, which builds paths as deep + "pi.wav", so the shared ReadFile must accept a plain std::string as well as what dir / name yields. Each dir.Names() becomes testing::ListDir(dir.path()), and the expected values change from std::vector to std::set. I still need to check that <set> reaches this file. The settings test is adding the include directly, and I probably should do the same here rather than rely on a transitive include.

Going from vector to set changes what equality means. The old comparison depended on Names() returning names in a fixed order. With a set, order no longer matters, and the expected lists were already written in sorted order, so nothing weakens. In FailuresLeaveNoPartFile the loop now iterates a set. The loop only checks each name against "pi.wav", "po.wav" and the ".pendlo-" temporary prefix, so iteration order is irrelevant there too.

One behaviour needs a look. The fault version of ReadFile returns "<missing>" when a file cannot be read. If the shared ReadFile keeps that, the comparisons here are unaffected, because each one expects real contents, and a missing file still fails the check visibly. TempDir::path() must keep the trailing "/" the files layer expects. The settings and definition-file tests get the same renames, and the fault tests drop their local declarations in favour of the shared ones.

The tests themselves should pin down nothing new. They should keep passing with identical expectations. First start writes exactly the three files with the given bytes. Existing files are never opened. A directory in the way is refused while the other files are still made. Failures leave no partial or temporary file. Long directory paths are not cut.